The soak tool's sources are not formatted the way the project's formatter wants. Trailing comments in SoakOptions and SoakReset sit two spaces after the code and are aligned to a wider column, and long statements elsewhere run past the line limit. Running the formatter yields noise, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the variant fields of SoakOptions (resetEverySeconds, heartbeatMs, floodRate) are separated from the code by at least two spaces. So are the comments on the SoakReset counters (cyclesBefore, silentMs, cyclesNotSent, lostByLog, lostByClients). They are also aligned to a column wider than the longest declaration needs. The formatter puts trailing comments one space after the longest line in each block and aligns the rest to that column. That is the only thing that differs here. Field names, types and default values all stay the same, so this is purely cosmetic. The same formatter run also rewraps long calls and the option declarations in the driver, the command-line setup and the sim tests to fit the column limit.

I am leaving the comment wording alone and not reordering anything, so the diff stays whitespace-only. The check that matters is that the project still builds and the existing soak and sim tests behave as before. A second formatter run should then change nothing. No new test is needed, since nothing observable changes.